In the recovery journal, Write and Remove each carry their own copy of the same queueing logic. Both take the lock, do nothing once the journal is stopping, drop any waiting copy for the same window, append a task and wake the worker. The two copies could drift apart when one is edited and the other is not. They should share one path, so that saving and removing a window's copy can never be handled differently.

Today Write and Remove hold near-identical bodies. Each takes mutex_, returns if stop_ is set, and walks tasks_ with a manual erase loop. The loop drops tasks for the same key that still carry a copy. Each then pushes a Task and calls wake_.notify_all() after releasing the lock. The only difference is the copy itself: Write moves the RecoveryCopy in, and Remove passes std::nullopt. I'll fold both into one private Queue(int key, std::optional<RecoveryCopy> copy) and make Write and Remove one-line forwards. Queue gets a declaration and a short comment in the header's private section. I'll swap the hand-written loop for std::erase_if on tasks_, which probably needs C++20 in the build; that still needs a check.

Behaviour has to stay exactly the same. Only pending tasks that carry a copy are dropped. A waiting removal for the same key is kept, so the queue stays in order. A new write or removal is still appended at the end. Nothing is queued once stop_ is set. A test should pin these down: a write followed by a removal leaves only the removal queued, two writes leave only the latest, a removal followed by a write keeps both, and calls made after stopping queue nothing.